In the report designer, the live preview sits at a fixed half zoom and starts switched off. It should be on when the designer opens and always fill the width of its pane, even when the pane is resized or the paper size or orientation changes. That way every edit shows at a readable size, as it will print.

Today the designer dialog builds a local QScrollArea around PreviewPage, calls SetZoom(0.5) once, and never touches the zoom again. A narrow pane clips the page and a wide one wastes space. A changed page size or orientation also leaves the scale wrong. The preview starts unchecked as well, so users don't see it unless they turn it on. I'll keep the scroll area as a member and watch its viewport for resize events through an eventFilter override on the dialog. On each resize I compute the zoom that makes the paper width, from the logical DPI converted to pixels per mm, fill the viewport less the page border. RefreshPreview also needs to refit, since the paper may have turned or changed size.

A vertical scroll bar that appears and disappears would change the viewport width, which changes the zoom, which can toggle the bar again. So I force that bar always on. Very small widths are skipped so the zoom never goes to zero or below. The splitter sizes and the default window size also change so the preview starts at a usable width. A test should check that the zoom follows viewport resizes and that a landscape layout is refit after a refresh.